During a backup, the speed and time left in the progress figures come from the size of the work folder. Small files are kept in memory and never reach that folder, so a backup of many small documents shows a speed near zero. The figures should count every byte the backup has downloaded.

Today a backup's job thread resets a FolderBytes on the work folder when it starts. On each progress report, ShowProgress calls Read with the phase. Read walks the folder tree, skips links, keeps the largest total it has seen, and limits how often the walk repeats. This misses small files, because the engine keeps them in memory. The walk also costs time on trees of thousands of documents. The engine already keeps a count of the bytes it has downloaded through vtBoxGetDownloadedBytes. Asking for that count is exact and cheap, so I'll use it and drop FolderBytes completely, along with its header members, constants and includes, rather than patch the walk.

A restore keeps its estimate from the file's size and the percent. Once FolderBytes is gone, its unit test for links and removed files has nothing to test, so I'm removing it. The job test should then check that a backup's figures line ends in a speed other than zero, which only holds if the count includes small files.